The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order: the result list test includes the ListView header before the ResultOrder header. Some calls are wrapped where the column limit does not require it, and some long ones are left on one line. Data-row chains of string literals are laid out in a way the formatter would change. Because of this, every run of the formatter over the tests produces unrelated noise in real changes. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

In the result list test, the header for widgets/ListView.h comes before core/ResultOrder.h. A sorted include block puts core/ before widgets/. The same thing happens in the other test files that change with this one. The folder-list test lists core/NamePattern.h after the system/ headers. The search test has widgets/AnimationControl.h sitting among the system/ ones. All of these move into plain path order. I keep them in one block because the sort applies within a block.

The data rows in naturalCompare_data put two string literals and an int on one line. The formatter breaks a chain of streamed string literals after the first literal, so each row becomes two lines: the row name and first string, then the second string and the sign. The same split appears in the name-pattern, text-decoding and search rows. I accept the formatter's output rather than fight it with guard comments. The goal is that running it causes no edits. The decoding and search tests also have adjacent literals joined, such as "\xC3\x9F" "e". Those split at the join, which is harmless because the separate literals, not the line break, are what keep an escape from swallowing the next hex digit. The bytes stay identical.

In selectionSurvivesRowsAddedBefore, the select call with QItemSelectionModel::Select | QItemSelectionModel::Rows is wrapped, but it fits on one line under the configured limit, so it joins. The opposite happens with the displayText comparison in the folder-list test: it is too long and gets wrapped. The OnEnteringFolder constructor initialisers go one per line with leading commas, probably per the configured style.

Nothing semantic changes. The row names, the expected signs and the test inputs all stay as they are. The existing tests are the check: every data row should still run and pass with the same tags. A second formatter pass should produce no changes.